The search header mixes two concerns. Alongside the driver, its statistics and its clock, it declares all the move-ordering state: the killer entry type, the per-thread history tables and the functions that update, score, show and clear them. Ordering should stand on its own so it can be read, changed and tested apart from the search driver. Search behaviour must stay exactly the same, and emptying all search tables at once must still work.

The header currently defines KillerEntry, with three killer slots and a hit count for each, and declares the thread_local tables historyHeuristic, historyMax, successHistoryHeuristic, badHistoryHeuristic and killerMove[2][MAX_PLY]. It also declares updateKillerMove, updateHistoryHeuristic, updateBadHistoryHeuristic, getHistoryBonus, getBadHistoryBonus, showKillers, clearHistoryHeuristic and clearKillerMove. The search source holds their definitions together with the historyCell and isQuiet helpers and a badHistoryMax that was never declared in the header. The move picker and scoring functions sit in the move generation header, which is the wrong home for them too. I am moving the history and killer code into its own history header and the picking and scoring code into a movepick header. The search source includes both. I am not simply regrouping inside this header, because that would keep every user of ordering coupled to the search driver.

clearSearchTables stays here, and its comment still says it empties the transposition table, the history tables and the killers, so it has to reach the moved tables through the new header. The tables must stay constinit thread_local, historyMax and badHistoryMax must keep their {1, 1} starting values, and the saturating history update must not change. Any caller outside the search that clears or shows these tables probably needs the new include, and that still needs a look. A test should pin down that the best move and node count at a fixed depth are unchanged. It should also cover the killer bubble ordering and check that the history update saturates instead of wrapping.